The events tests repeat the same two-line preamble in several places: wait for the event queue to go idle, then reset the recorder, so the test starts from a clean slate. One test also builds uint32 properties by hand. It declares a local, fills in a ZM_PROPERTY and calls PsAddProperty, and it does this twice. This boilerplate hides what each test is checking and invites copy-paste slips. I'd like the tests to read as intent: "settle past earlier events" and "add a uint32 property to this set". Their behaviour and assertions should stay exactly as they are.

Right now five tests in EventsTest open with the same pair of calls after creating their objects: zm::WaitIdle() and then Rec().Reset(). The point is always the same. Creating objects raises node events, and the test wants those delivered and then forgotten before it starts measuring. The pattern is identical everywhere, so it belongs in the fixture as one static helper. Settle is a fitting name, with a short comment saying it lets earlier events go by and forgets them. It needs no state beyond what Rec() already gives, so static works, like the existing Of helper.

The order inside the helper matters and must not change. WaitIdle has to come first. If Reset came first, events still queued from the Create calls could land in the recorder after the reset and pollute the test. In the first test, the delivered counter is read right after settling, so it still captures the baseline after the creation events have drained. Tests that set Rec().onNotify after settling keep doing so. The callback is installed only once creation noise has passed, so it won't fire for those earlier objects.

WritesThatChangeNothingRaiseNoEvent is the other target. It builds properties for a propset by hand: a local uint32_t, a ZM_PROPERTY with name, type ZM_TYPE_UINT32, flags 0, size 4 and a pointer, then PsAddProperty. It does this twice, once for SEVERITY=2 and once for STATE32=3. Other test files probably do the same, so the helper fits better in a shared testutil header than in this fixture. The call I have in mind is testutil::AddU32(set, name, value). It must build the same property with flags 0 and size 4. The test depends on this: the unflagged SEVERITY=2 must count as no change, and the flagged write must count as one.

One detail comes up there. The local `two` is still needed for the flagged property, which passes flags 4 through ObSetProperty directly. Once the propset path no longer needs it, I move its declaration down next to that flagged write. That keeps the variable near its only use.

Lifetime is the main edge case for AddU32. The old code passed a pointer to a stack local that outlived the ObSetProperties call. Inside the helper, the value is a local of the helper itself. So I need to confirm that PsAddProperty copies the property's data into the set rather than keeping the pointer. Otherwise the set would hold a dangling pointer by the time ObSetProperties runs. I'll check that in the propset implementation before relying on it. If it turns out not to copy, the helper has to keep the storage alive some other way. The file also needs to include testutil.h.

Every assertion stays as it is, and no new test is needed. The existing ones serve as the check. Writing identical values still produces an empty recording. The flagged write still produces exactly one notice. The two-change set still produces one event. The chained-delivery, deadlock and shared-event tests still pass once their setup goes through the helper.